Errors raised inside the main window's widget handlers currently escape as exceptions. The cases are picking a language when the settings file cannot be saved or the language file cannot be read, and accepting the settings dialog when saving fails. These exceptions unwind through Qt's signal dispatch, which is not allowed and can crash or misbehave. Such errors should still reach the application's error handler, the same way they do now for start-up. The handler then either drops them or ends the program. Nothing may propagate out of a Qt signal. The window should stay usable after a dropped error.

Today `LoadLanguage` throws `AppError` when `ReadLanguageSections` reports the file as Unreadable. `FormCreate` wraps that call in a try/catch that hands the message to `TarnwickApplication::handleUncaughtError` through a `qobject_cast`. `cbxLanguageChange` and `btnSettingsClick` throw `AppError` directly when saving fails, and `cbxLanguageChange` calls `LoadLanguage` unguarded. Those two are slots driven by widget signals. Their exceptions go through Qt's frames, and Qt does not support that. The `notify` override only catches what comes back through event delivery, so it is not a safe net for signal dispatch.

Wrapping each slot in its own try/catch would fix it, but it duplicates the `FormCreate` boilerplate and keeps throwing as the normal path. I'd rather give the application a static `ReportError(message)`. It finds the running `TarnwickApplication` and calls `handleUncaughtError`. If there is no such instance, as in some tests, it logs a warning instead of losing the message. `LoadLanguage` then returns the error text, or an empty string, instead of throwing. That includes the early return when sections aren't loaded, and the normal end. The header comment and signature change to match. `FormCreate` and `cbxLanguageChange` check the returned string and report it. With the try/catch gone, `apperror.h` is no longer needed in this file.

Ordering matters in `cbxLanguageChange`. A thrown save error used to abort the handler before `LoadLanguage` ran, so after reporting I return early to keep that behaviour. `CurrLang` is still updated in memory before the save, as before. In `btnSettingsClick` the report is the last statement, so no return is needed. `ReportError` may end the program, depending on the handler's rule. Otherwise it returns, and the window carries on, which matches the dropped-error path of the existing handler tests. Other slots that still throw probably need a look later.

A test should build a `MainWindow` against a temporary folder. It makes saving fail by creating a directory at `settingsPath()`, finds `cbxLanguage`, and emits `activated(1)`. Then it checks three things: nothing is thrown out of the emit, `errorDropped` fires exactly once, and the message is non-empty. That pins both the no-unwinding guarantee and the early return after a failed save, because a language error would otherwise be a second report.